The C++ sources are formatted inconsistently. Some lines run past the project's 100-column width. Others are wrapped early where they would fit on one line, and include order varies between files. All sources should follow one consistent layout so that reviews and future diffs show only real changes.

In the test harness header, two declarations in ServerHarness run past 100 columns. These are the explicit constructor, with its defaults for diagnostics and clientLimit, and waitForMessages, with its Millis(20000) deadline default. Elsewhere the opposite happens: parameter lists are broken early, initializer lists are packed onto shared lines, and a test includes its own header after the system headers. Fixing each spot by hand would drift again, so I'd rather run the code formatter over the whole tree with one set of rules. Those rules are a 100-column limit, one constructor initializer per line when they don't fit, and the file's own header first.

For this header the formatter only breaks each declaration before its last parameter and aligns the rest under the opening parenthesis. The default values, parameter order and signatures stay the same, so callers are untouched. Nothing here changes behaviour. The check is that everything still builds and the existing tests still pass. A formatting check in the build would help keep the layout from drifting again.